When the Qt file dialog opens in detail view, the size, type and date columns get Qt's fixed default widths. At the dialog's usual size this makes them too narrow, so their text is elided in the middle and the values can't be read. Those columns should always show their full contents, and the file name column should take whatever width is left over.

Right now ExecuteQtFileDialog chooses between QFileDialog::Detail and QFileDialog::List from request.ShowDetails and leaves the columns as Qt sets them. Qt's detail view is a QTreeView whose header stretches the last section and gives the other columns fixed widths. At the dialog's size, those fixed widths cut size, type and date text in half. The dialog already finds its inner views by object name to change the selection mode, so I can get the QTreeView named "treeView" the same way and fix its header. I'll turn off setStretchLastSection, set column 0 (the name) to QHeaderView::Stretch, and set every later column to ResizeToContents. I loop up to header->count() instead of hard-coding three columns, so any other columns are handled too.

If the tree view isn't found, which depends on Qt internals, I skip the header changes and leave the default layout in place. I make the change no matter what ShowDetails says, because a user can still switch to detail view from inside the dialog. A test should open the dialog in detail view and check two things: the size, type and date columns show their full text with no elision, and the name column fills the remaining width.